Simulated boards answer every write at once, or with a delay that runs noticeably long, while a real board's USB transfer takes a certain time and ends on time. I want to give simulated boards a write latency from the command line, as `--write-latency-ms=X` (0 to 1000 ms, a fraction allowed, only together with `--simulate`), so that timing behaviour can be seen without hardware. Each write should take close to X, not X plus locking, observer time and kernel timer slack. Replacing the report observer must still work while writes are running.

Today `SimulatedBackend::Write` copies `observer_`, a plain `ReportObserver`, while holding `mu_`. It then calls the observer outside the lock and only after that calls `sleep_for(delay)`. So a write lasts the time spent waiting for the lock, plus the observer's run, plus the delay, plus whatever the kernel adds to the timer. Copying a callable can allocate, and it does that under the same mutex every other call takes. For sub-millisecond latencies such as 0.8 ms, the default timer slack (50 µs) alone is a real share of the delay.

I will take `start` from `Clock` before taking the lock and sleep until `start + delay`. The delay then counts from when the write began, and the lock and observer time fall inside it instead of being added. For the sleep I lower the thread's timer slack to 1 through `prctl` and put back the old value afterwards, so the wake-up is close to the deadline, much like the interrupt that ends a real transfer. A busy-wait would be more precise but would burn a core for every write. Lowering the slack once for the whole thread would also change every other sleep on the caller's thread, since `Write` runs on the caller's thread. If `PR_GET_TIMERSLACK` fails and returns a negative value, I leave the slack at 1 rather than restore garbage. A deadline that has already passed simply returns at once.

The observer becomes a `shared_ptr<const ReportObserver>`. Under the lock, `Write` then only copies a pointer, and an observer swapped in by `SetReportObserver` during a write keeps the old one alive until that write finishes. Passing an empty observer stores `nullptr`. The header member changes to match. The command line needs the new option with a strict parse and a clear error. Wiring `write_latency_ms` into the backend still needs a look.

Tests should pin down the parsing: a missing value, a negative value, one above 1000, NaN, trailing characters, the option without `--simulate`, and a fraction that is accepted. They should also check that a write with a delay takes at least that delay, and that the observer can be replaced or cleared.